Every request our HTTP client sends today starts from nothing: a new connection, a new TLS handshake and a fresh load of the CA bundle. A control polls its provider every few seconds, so this cost is paid on every poll. Exchanges with a provider the client has already spoken to should go over the connection that is still open. Nothing from one request, such as a POST body or a one-off header, may leak into the next. Cancellation should also follow the control's stop token, so that closing a control ends its pending exchanges and budget waits just as it does now.

Right now `CurlHttpClient::Send` calls `curl_easy_init` on every call, holds the handle in a `unique_ptr<CURL, EasyDeleter>`, and frees it when the call returns. libcurl keeps open connections, TLS sessions and the loaded CA store on the easy handle, so all of that is lost after each exchange. The next exchange to the same host has to reconnect, handshake again and reload the bundle. For a control that polls every few seconds, that is overhead on every poll for no benefit.

My fix is to keep used handles between calls and hand them out again. I considered putting one handle on the client as a member. I decided against it because `Send` can probably run from more than one thread at once, and a single handle would force those calls to run one at a time. Another option is a libcurl share object, which needs locking callbacks and is more machinery than this case calls for. Instead I'll write a small pool with a mutex. `Take` pops an idle handle, or calls `curl_easy_init` when none is idle. `Give` resets the handle and keeps it only while fewer than four are idle; beyond that the handle is closed. `curl_easy_reset` clears every option but keeps the connection cache and session data. That is exactly the split I need: the connection carries over, while the old request's setup does not. This matters because the write callbacks and buffers point at a `BodySink` and response that live on `Send`'s stack, so no later exchange may see them.

The handle must go back to the pool on every path. That includes a normal return and each exception from `Fail`, such as ControlClosing, too-slow or too-large. A small RAII lease holding the pool and the handle does this in its destructor. A handle from a failed exchange still goes back. libcurl is expected to drop a connection it cannot reuse, and the reset clears whatever that exchange configured. If `curl_easy_init` returns null, `Send` still throws the "no memory left" error, and `Give` has to ignore a null handle.

At the same time, the event loop now owns a `std::stop_source` that `Quit` stops, and `ServerTransport` switches from a closing predicate to `StopWith(std::stop_token)`. The client should follow. Today it uses `const std::atomic<bool>* abort`, and every check has to test for null first. With a stop token, a default-constructed token just reports that no stop was requested, so those null checks go away. That affects the early check in `Send`, the `CheckProgress` callback, the closing test in `Fail`, and the predicate passed to `AnswerGate::Acquire` in `TakeShare`. In that predicate I'll capture the token by value, so the lambda does not depend on the sink's lifetime. `HttpClientOptions` needs a `stop` field in place of `abort`. Other places that set `options.abort` probably need to be updated too, and I'll check for them.

The two existing abort tests should change to use a `std::stop_source`, calling `request_stop()` from the closer thread. Their expectations stay the same: a transfer hung on the server, or an answer waiting on the budget, still ends with ControlClosing.

I also want a new test for reuse and clean starts. It should send a POST with a body and an `X-Once` header, then two GETs to the same loopback server. On the server side it records the client's remote port and what arrived. The test then checks three things: all three exchanges came from the same port, meaning no new connection was opened; the first exchange arrived as the POST with its body and header; and the first GET arrived with neither the POST's body nor its `X-Once` header.